A few long error-return statements in the run-config validation are not laid out the way the project's formatter would lay them out. This happens in the port check and in the KELVRA_STORE_MAX_BYTES check. Other files have the same drift. A formatter check would flag it, and it makes later real edits harder to review. I want the source to match formatter output, with no change to behaviour or message text.

ValidateRunConfig returns Status::Error with a StrFormat call in three places, and two of them are laid out differently from formatter output. One is when a port entry fails ParsePort or falls outside 1 to 65535. Another is when store_max_bytes_text is set but ParseByteSize rejects it. In both, the arguments are wrapped so they hang under the opening parenthesis of StrFormat. The column limit looks to be about 120. For calls nested this deeply, the formatter seems to prefer breaking straight after Status::Error( and indenting the whole StrFormat call by four. That lets the port message sit on one line. For the store-size message, it still puts the two string pieces and the Quote argument on their own lines. The same drift shows up across the other files, so I'm doing a whole-tree pass rather than touching files one at a time.

I'm only changing layout. Message text, arguments, conditions and return paths stay the same, and so does the duplicate-port message next to them. I'm not hand-picking breaks. I'll run the formatter so the result is reproducible and matches what a check would demand. No behaviour test is needed. The right check is that running the formatter again leaves the file unchanged and that the existing validation tests still pass.